A player, or several connections from one address, can flood guesses and try many words per second until one matches, which makes the round easy to win by brute force. Guessing should be rate-limited per address, with the limit set by the operator, and lines over the limit should count as ordinary chat instead of being checked or scored.

Today CheckGuess treats every line from a player who has not found the word as a guess. It counts it in the room's guess counters and compares it with the word, with no limit on how often that happens. Limiting per slot would not help, because one address can open several connections. So the bucket is keyed by player.address and shared by all its connections. I check guess_buckets_[player.address].Take with the scheduler's clock and the GuessBurst and GuessRate settings before anything is counted, and return false when the bucket is empty. The line then still goes out as chat but is neither answered nor scored. Players who have already found the word are chatting, not guessing, so they skip the bucket entirely. I clear the buckets when a round starts so nothing carries over between words.

A test should confirm that a burst beyond GuessBurst is refused even when it contains the right word. It should also show that the bucket refills at GuessRate, that two slots from one address share the limit, and that a new round resets it.